The platform layer names the program's own files by Windows-style name strings, which each platform then has to translate into a real place; the web build, for example, strips a leading backslash. The Linux checker should find the saver's joke file through a typed own-file identity instead, with its choice of file unchanged.

Today the checker's main works out the joke file path itself. It calls JokesFilePath with std::getenv and a lambda that tests existence with access and F_OK, which is why it pulls in unistd.h. It then hands PosixServices a map from kJokeDatabaseFileName to that path. The shared code looks files up by name string: RunCheckCommand defaults to services.OwnFilePath(kJokeDatabaseFileName), and the joke reader builds a path before calling ReadWholeFile or ReadFileStart. Keying on a string invites a typo and makes every platform translate names.

I'm switching the map key to OwnFile::kJokes, and the shared code now asks for OwnFilePlace and ReadOwnFile by that identity. JokesFilePath drops its existence callback, so the existence test probably moves into it, and the unistd include can go from this file. I still need to look at its other callers. The choice has to stay as the help text says: $XDG_DATA_HOME/zorbel/jokes.txt when it exists, otherwise /usr/share/zorbel/jokes.txt. Tests should pin that fallback both ways. They should also check that with no file arguments, the checker checks the place registered for the jokes file.